The helper that answers a file-save dialog in tests belongs only to the sheet grid tests. Other window tests that trigger a save dialog cannot use it without copying it. Any test built on the shared window fixture should be able to answer a save dialog with a chosen path.

Today SheetGridTest carries AnswerSaveDialog. It starts a QTimer owned by the form that fires every 20 ms. On each tick it looks for the active modal widget and checks whether it is a QFileDialog. Once it finds one, it stops the timer, finds the QLineEdit named "fileNameEdit", types the path, presses Return and schedules the timer for deletion. Nothing in it depends on the sheet grid. It needs only `form`, which WindowTest already owns. So I'm moving it up into WindowTest as it is, and deleting it from SheetGridTest so there is only one copy. The sheet tests keep calling it through inheritance.

Moving it means the base fixture needs QApplication, QFileDialog, QLineEdit and QTimer included. I should probably check whether the sheet test file still needs those includes for other uses. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. That behaves the same as before, so I'm leaving it alone. The existing save tests in the sheet grid suite should still pass without change. That shows the move kept the behaviour intact.